Several window tests check the tooltip on a grid header cell. Each one repeats the same steps inline: find the middle of the header cell, move the mouse there, send a hint request, then look at the application hint. The "no hint" checks are also written in two ways, either a null hint or an empty caption. This repetition is noisy and easy to get subtly wrong. I want one shared way to ask "what hint does this header show?", returning an empty string when none is shown, so each assertion fits on a single line.

Right now the field-rule tests and the Modbus tests each build a TGridView reference. They take Mid of CellRect for the column at row 0 and call SendMouseMove and SendHintRequest. Then they check ShownApplicationHint(). The positive cases do an ASSERT_NE against nullptr first and then compare Caption(). The negative cases accept either a null hint or an empty caption. That is why these files include platform/HintWindow.h.

I'll put the sequence in the shared test-support header, next to TypeCell, as a helper that takes the grid and a displayed column index and returns the caption as a std::string. It returns an empty string when no hint window is shown. Folding "null" and "empty" into "" keeps the meaning the negative tests already use, and both cases become EXPECT_EQ(..., ""). The parameter is a displayed column, not a logical one, because the Modbus Topic check passes DisplColIndex to skip the hidden columns. The helper's comment has to say so.

One cost is that the positive cases lose their explicit ASSERT_NE on the hint pointer. A missing hint now shows up as a caption mismatch against "", which is still a clear failure. The support header needs GridView.h and HintWindow.h. The calling files can drop HintWindow.h, but they keep GridView.h because they still use other grid code. The assertions themselves don't change: Text(3834) for the KNX APCI header, the Topic string, and empty results for the DMX grid and the TCP Port column.